When a raised-priority thread, such as a capture thread that must not lose frames, shares a frame with the row-band worker's helper thread, the helper still runs at its own priority. The caller then waits on a band held by a lower-priority thread, so frames can be lost. While the helper works on a caller's pieces, it should run at that caller's priority.

Today ShareWithHelper stores the piece function, context and count, resets taken_, posts the state and sets work_. HelperBody wakes, moves the state from kPosted to kRunning, and calls RunClaimedPieces from the back end. Nothing carries the caller's thread priority across. The caller never waits for a helper that has not begun. It does wait for the piece a begun helper is copying, so a raised caller can be held up by a helper at normal priority. I will read the caller's priority in ShareWithHelper and store it in a member beside count_. That store happens before the release store of kPosted, so the helper's acq_rel exchange sees it. After winning that exchange, and before claiming pieces, the helper applies the stored priority to itself.

Edge cases: if ThreadPriority returns kThreadPriorityErrorReturn, the helper leaves its priority alone. If the priority already matches, it skips the call. If the process is not allowed to raise the priority, SetThreadPriority fails and the helper stays as it was; I accept that rather than treat it as an error. The helper keeps whatever priority it last took. The next share sets it again, so I don't restore it. The header gets the new member and method and a line in the class comment. The test must work without elevated rights. So it lowers the calling thread to kThreadPriorityLowest for the scope, which any process may do, and restores the old priority afterwards. It records the priority seen inside a helper piece and expects kThreadPriorityLowest.